The main window's import button (PushButton4) does nothing today. Clicking it should convert the listed files and send them to the spreadsheet program, either all on one sheet or each on a sheet of its own, as the send-mode option says. While it works, the progress bar should advance. The file list and the options must not change halfway through, so the add-files and add-folder buttons should be ignored until the run finishes.

Form1 keeps a SpreadsheetFactory callable today, and its only use is CheckExcelInstalled, which tests the factory and calls it once. An import run needs more than that. It creates a source instance, then a separate target instance, and possibly one per file, all from the same place the installed check uses. The run code works against a SpreadsheetApplications reference, so I replace the factory member in ShellServices and Form1 with a SpreadsheetApplications&. CheckExcelInstalled then calls create() and drops the instance at once. The test fixture needs a real engine it can pass by default, plus an optional substitute, in place of the lambda factory. Form1.h also has to include platform/Desktop.h, because the window now opens files through Desktop. I probably need to check that Desktop declares openFile.

The run drains events between files through the surface, so the user can still click the other buttons while it works. I add an m_runUnderway flag that PushButton4_Click sets for the length of the run, and PushButton1 and PushButton2 return early while it is set. The run reports progress as a percentage. setProgress stores it in m_progress, so tests can read progress() without touching the bar. Tests should check three things: adding files or a folder during a run changes nothing, progress ends at 100 after all files are done, and the send mode picks one-sheet or multi-sheet output. The flag also has to be cleared when the run stops early on an error.